Reports can only be saved as pages today: the preview writes PDF, text, HTML or a CSV of the printed pages, and the command line writes the same formats. Anyone who wants the numbers behind a report, such as the dates, amounts and running totals of a ledger, must retype them or pick them out of page text. Reports that hold tabular data should also save as a real table: an .xlsx workbook, a data CSV, or an HTML table, with the title block, columns, rows and totals. This should work both from the preview and from a command-line run. Reports with no table should refuse with a clear message.

Right now ApplyPrintSettings copies the print settings into the report and then calls report.preview(parent) or report.print(parent). The preview saves the prepared pages. ReportOutput, for file output, names .pdf, .csv, .html and .txt, and all of those are renderings of pages. So a report's data reaches a file only as it looks on paper: text cut into lines, amounts formatted, totals mixed in with headers. Nothing lets a report give its rows as structured data, and that is why spreadsheet users cannot work with the output.

The data is only fully open while the report form has it open, between openData and closeData. So I will add a virtual dataTable() on TReportForm that returns std::nullopt by default. A report that has a table overrides it and builds an exports::DataTable from the queries it prints. The partizi ledger will be the first: a title block of unit lines, kind title, type caption and period, plus columns for date, act number, explanation, sum and running total, and a total row. The preview is modal and runs while the data are still open, so ApplyPrintSettings takes a DataTableSource, a std::function returning an optional table, and passes it to a new showPreview. The preview offers the table formats only when a source is set. Asking for the table lazily means a user who prints never pays to build it.

The alternative the code suggests is to turn prepared pages back into rows, since a page CSV writer already exists. That loses types (dates, integers, amounts) and breaks on rows that wrap across pages, so I prefer an explicit table. Having both .csv for data and .table.html next to page .html is a naming choice. The comment on ReportOutput has to spell it out: .html stays pages and .table.html is the table.

WriteFileSafely currently does its own temporary reservation, permission fix-up and rename. I will move it onto exports::writeFileSafely, which also syncs before renaming, so pages and tables share one path. The comments will say "synced" now. WriteDataTableSafely wraps writeTable in it. Errors travel as std::string and come back as QString. I want to keep the guarantee that a failure leaves the target untouched and no temporary file behind, and that has to stay true after the move.

Edge cases. A table with no data rows counts as NoData, just as a report without a page does. The ledger returns the empty table before it adds a period line or total row, so the runner must test rows, not simply whether a table exists. A report that returns nullopt while a table format was requested gives kNoDataTableText and WriteError. UnitLines has to cope with an inactive or empty unit dataset, and it skips null or all-blank fields. PeriodLine formats "Perioada: start - stop". TRepRegCheltFrm's type-name lookup moves into typeName() so the label and the table share it.

Tests should check several things. UnitLines drops blank and missing fields. PeriodLine gives the exact text. A command-line run to .xlsx or .csv on the ledger writes typed rows plus a total. An empty ledger gives NoData and leaves no file. A report without dataTable gives kNoDataTableText and leaves any existing file unchanged. A failed write leaves no temporary file.